The comments on the window and label classes in the toolkit header keep talking about "the designed size", "the designed controls" and "the designed face" without saying what that design is. A reader can't tell where sizes or face names come from, or why a label's width gets replaced. The comments should describe what the code actually does, in terms a maintainer can check.

The header for Form and Label documents behaviour through an unstated "design". SetBounds gives the client area "the designed size". AddButton and AddLabel create "the designed controls". SetFormFont takes "a designed face name". Label::SetBounds swaps "the designed width" for the width in "the face in use". None of these says what a maintainer can rely on. What the code does is simpler. The programs' windows open at fixed sizes, and their controls are placed for those sizes. The font name is the face the windows name, and there is probably a mapping for it in fonts.h that I still need to check before I point there. A label's given width is measured in that named face, but the face that stands in for it may be wider, so Label::SetBounds uses the caption's width in the substitute face instead so that no caption is cut.

This is a comment-only rewrite. Signatures and behaviour stay as they are, so there is nothing new to pin down in a test. I'll reword each comment to state the real inputs and outputs, keep the existing notes on the canvas and colour untouched, and make sure the reference to fonts.h matches what that file actually provides. Any existing test of label widths should still hold, because only the wording changes.